The long boolean return expression at the end of allocate_tables has lines that run past the project's line-length limit. It should be re-wrapped to fit that limit so formatting checks pass and the code is easier to read. Behaviour must not change.

allocate_tables returns one long conjunction. It checks that every allocated table in the PluginState is non-null. The partial-derivative tables are checked only when their dimensions are nonzero: partials_A needs nx nonzero, partials_B needs nx and nu, partials_C needs nx and ny, and partials_D needs nu and ny. One of the continuation lines is too long, probably over the formatter's column limit. The fix is purely textual. I re-break the expression so each continuation line stays within the limit and keep the same operands in the same order. Each dimension-guarded partials check stays whole on one line, so every guard can be read at a glance.

I am not rewriting the check as early returns or splitting it into helper booleans. That would be a larger edit with more room for mistakes, and all that is needed is a layout that passes formatting. Because && short-circuits left to right and the operand order is unchanged, evaluation is identical. No test needs to change. Existing allocation tests, including the zero-dimension cases, should pass exactly as before.